Pasting files or making a new folder when the target folder is empty or no longer exists should not act relative to the working directory. Today it can copy or create things there, for example from a parent row of a deleted folder. Every pasted path should fail, and folder creation should return false.

Right now PasteFiles builds each destination as fs::path(folder) / name and checks only that the source is a regular file. With an empty folder string, that path is just the bare name, so the copy lands in the process's working directory. A cut would then also remove the source. CreateFolder has the same gap: it validates the name but never checks `folder`. I check once, before the loop, that `folder` is non-empty and is a directory. If it is not, every path goes into report.failed, and handled still counts each one, so callers get the same per-file reporting as for other failures. I don't silently return an empty report. CreateFolder returns false early for the same condition. A nonexistent folder string also fails the directory check.

The header comments need to say this. Tests should pin it down. Cutting into "" and into a gone folder both report the file as failed and leave the source in place. CreateFolder("", name) returns false and nothing appears relative to the working directory.